Switching a user style on or off in a script is done on every speech, and several styles change each time. Today each of those switches puts its add or remove command together character by character into a small buffer, and it carries a fallback that would write "(null)" for an id with no style. That is needless work on a hot path and awkward to read. The commands for each user style should be fixed text, written as they stand. The DDL output must stay byte-for-byte the same for every style id the script machinery actually switches.

Right now `userstyle` maps a style id to a bare name such as "STYLE_05", or returns null. `write_style` takes a verb string, "add" or "rem", and copies "{", the verb, "userstyle ", the name and "}" into a 40-byte `cmd` buffer by walking an initializer list. Then it hands the buffer to `ddlout_command`. If the name is null it substitutes "(null)", which the comment says is what formatting a missing one always wrote. This runs for every user style switched on or off. The comment notes that each speech switches several, so the assembly happens a lot and produces the same handful of strings every time.

All of these strings are known when the program is compiled. There are nine style names, with STY_SCENE and STY_CHAPTER sharing STYLE_03, and two verbs. So I want `userstyle` to return a small record with both finished commands, an add string and a rem string, kept in function-local statics. A macro that pastes the number into "{adduserstyle STYLE_" n "}" and the matching rem form keeps the table short and stops the two halves from drifting apart. I'll #undef it right after the function. `write_style` then only picks one of the two pointers. I'll change its verb argument to a bool, because a free-form verb string no longer has any use. With the loop gone, `<initializer_list>` can come out.

I thought about keeping the runtime assembly and only tidying it, for example with snprintf. That would still build the same text on every speech, which is the cost I'm trying to remove. A flat table keyed by id would also work, but ids start at 256 and include values with no style, so the existing switch is clearer. Callers already use `userstyle(id)` as a truth test in `dramaton_styleon` and `dramaton_styleoff`. A pointer return keeps that test working unchanged.

The null case is the one real behavioural edge. Before, a missing style would have produced "{adduserstyle (null)}". Now `write_style` checks the pointer and writes nothing. Every caller guards first. The styleon and styleoff paths test `userstyle(id)` before calling, and the `order` array in `dramaton_stylereset` lists only ids that have styles. So no path reachable from these callers ever hit "(null)", and I'll say in the comment that every id given has a style. The 40-byte buffer never truncated anything either, since the longest command, such as "{remuserstyle STYLE_10}", is far shorter. Fixed strings therefore match the old output exactly. The scene/chapter removal in `dramaton_stylereset` is already written literally as "{remuserstyle STYLE_03}", so it agrees with the new scene entry and stays as it is.

Beyond the three call sites in this file, which go from "add"/"rem" to true/false, I should search the project for any other caller of `write_style` or of `userstyle`'s old string return. Both look file-local, but that needs a check. If something else used the bare style name, it would need the name back or its own table.

A test should pin the exact DDL emitted for each user style id, on and off. That covers STY_SCENE and STY_CHAPTER both mapping to STYLE_03, plus the number paired with each of the others: SPEECH 05, SPEAKER 04, CASTDESC 02, DIR 06, LOC 07, PROP 08, SFX 09, ACT 10. It should also check that styleon still follows the add command with the bold, italic and … refresh commands. Finally, a reset with several user styles active should emit the removals in the `order` sequence, with scene/chapter first.